When the chat closes and play resumes, the console's recent lines lose the panel behind them, so they are drawn straight over the world and are hard to read. The panel should stay behind the console's lines in normal play too, not only while the chat is open.

Right now the panel is tied to the chat. The play-through test says so: opening the chat with T gives ViewId::Chat and a non-null consolePanel(), and "leaving the chat takes the panel away" checks that after Escape we are on ViewId::Main with consolePanel() == nullptr. The lines stay on screen after the chat closes, but their backing goes away. So the panel probably gets created and destroyed along with the chat view. I'd rather tie it to the console's lines than add a second panel for play, because two panels could stack or flicker when switching views.

The test is a good place to pin this down. I'll reword the chat step to say the chat keeps the panel, and change the Escape step to expect ViewId::Main with a non-null consolePanel(). Whatever builds and removes the panel when the chat opens and closes still needs a look, so that closing the chat no longer removes it. I also need to check the console code for what happens when there are no lines, since the panel should probably not show then.